The helper that builds a stacking extraction request exists only inside the verification tests, and it always uses the type-19 sensor. Tests in other files, such as the new learning and cache ones, need the same setup, for any sensor and from one shared place.

Today `stacking` is a free function inside the Verification test file. It fills an `_extract_info` with the image, the feature buffer, the kSensor19 width and height, G3_PROBE_FEATURE_CAPACITY and stack_enable 1, and it leaves stack_continue at 0. No other test file can reach it. Copying it into a second file would let the two copies drift apart. So I am moving it into the shared test header next to `blank_image` and `kSensor19`, and making it `inline` because the header is included in several translation units.

I am adding a `Sensor` parameter that defaults to kSensor19. Existing callers keep working unchanged, and new tests can pass another sensor type. The comment should say that the helper starts a stack and that callers set stack_continue to add frames. The local copy in the verification file has to go, or the two would clash. Existing verification tests should keep passing, which checks that the default sensor gives the same info as before.